In the test where a user database lacks its tables, the two checks that apply only when the database is unusable sit under two separate, unbraced ifs. GTest assertion macros in unbraced ifs can draw ambiguous-else warnings. Both checks should sit together in one braced block.

For each case the test checks that the calls succeed only when the database is usable, then asserts that `notices.seen` holds zero or one entries. When the database is unusable, one unbraced if checks the notice text "user.db not attached". After `db.Close()`, a second unbraced if checks that the file bytes are unchanged. Guarding a single EXPECT_EQ with a bare if is fragile, because the gtest macros expand into if/else forms. Compilers can warn about a dangling else there, probably with -Wdangling-else. The split also scatters the unusable-case checks.

I'll move the text check into the existing post-Close branch and brace it with the file comparison. The size ASSERT stays before Close, so reading index 0 is still guarded. What needs a look is whether `Close` can clear or reorder `notices.seen`; appending would leave index 0 intact. Adding braces in place, without moving the check, would also work. I prefer a single braced block because it states the unusable-case expectations once, and the test's meaning does not change.